Both main windows, the Qt one and the Win32 one, carry their own copies of the restore question and the warning notices. Each copy is the same message box. The duplication should go, so that both windows ask and warn the same way from one shared place and cannot drift apart.

Today the Qt TFrmMain derives from UpgradeFrontEnd and overrides askRestore and showNotice itself, and the Win32 TFrmMain does the same. Both are just ShowMsg boxes: the question with Yes/No and the question icon, and the notice with the warning icon. That behaviour does not depend on the toolkit, so I put a WindowFrontEnd class between UpgradeFrontEnd and the windows. It implements these two methods once, and each window derives from it. I drop both windows' declarations and, in their source files, probably the definitions as well, which still needs a check.

The other alternative, a default in UpgradeFrontEnd itself, would push message boxes onto front ends that aren't windows. I keep it window-only. askRestore must return true only on IDYES. showNotice ignores the notice kind. A test can check that a Yes answer gives true, a No answer gives false, and that a notice shows the warning icon.